Little-endian field reading in the imaging code is duplicated. This file has its own readU32 helper over uint8_t, and the decoder-process code has a separate readU32 over char with a different loop. The 16-bit biBitCount is assembled inline, and the compression check compares against a bare 0. These copies can drift apart, and the magic number hides what is being checked. What is wanted is one shared way of reading little-endian DIB header fields, used everywhere, with no change in which pictures are accepted as plain rows.

Right now plainRows reads the BITMAPINFOHEADER through a file-local readU32. It reads the header size, biWidth, biHeight and biCompression that way. It assembles biBitCount by hand from bytes 14 and 15 and tests compression against a literal 0. The decoder-process side has its own readU32 taking const char* with a shift loop. Both compute the same little-endian value, but nothing ties them together. That is the real problem: two private copies of one primitive, plus a hidden meaning behind the 0.

I'll rely on a shared imaging/pixel_rows.h header that provides readLe32, readLe16 and a kBiRgb constant. In this file I drop the local readU32 and call the shared helpers directly. biBitCount becomes readLe16(info + 14), and the compression test becomes compression != kBiRgb. In the decoder-process file I keep readU32(const char*) as a thin wrapper that reinterpret_casts to uint8_t and forwards to readLe32. That keeps its callers untouched. The alternative is converting every call site there to pass uint8_t pointers, which is more churn for no gain. While here I also move <optional> into sorted order.

The edge cases are about keeping behaviour exactly as it is. readLe32 must treat the top byte as unsigned so the int32_t casts still give negative biHeight for top-down images. readLe16 must match the old info[14] | info[15] << 8. kBiRgb must equal 0. The size check before any read stays the same. Tests should cover a bottom-up and a top-down 24-bit uncompressed DIB being accepted. A header with size below 40, a 32-bit count, or nonzero compression should be rejected. The decoder's readU32 should decode a byte with the high bit set correctly.